Saving a translated jar holds the whole result in memory next to the source jar, so large jars cost twice their size in RAM. The translated jar should go straight into the file being saved. The guarantee we give today must stay: before the save is accepted, the jar as written must be readable by our own central-directory checks and by libzip, and both must see the same entries in the same order. If that fails, the user should get a clear "damaged" or "cannot be read back" error.

Today `Jar::Open` takes the archive's bytes and reads the central directory. It then builds a libzip buffer source over those same bytes and opens it. It compares libzip's entry count with ours, and in one loop checks each entry's raw name from `zip_get_name` and reads its local header. Any mismatch in that loop becomes "is not where it is listed". `Jar::takeBytes` hands the byte vector back out. Meanwhile the writer is moving from a vector it fills to a source that writes into the save's `SaveOutput`, and the central-directory reader now works through an `ArchiveBytes` that is read by offset and length. So the finished jar no longer exists as a vector I could pass back through `Jar::Open`. It lives only in the save's file, and I need a way to check it there.

I want the "libzip agrees with us" step as something I can run against any libzip source. So I am pulling it into a helper that takes a `ZipSource` by value plus our list of central entries. It opens the archive read-only, releases the source once the archive owns it, and compares the count and each raw name. `Jar::Open` keeps its buffer source and calls the helper. Its own loop then only reads local headers, because it needs their data offsets for `read`. The "not where it is listed" message becomes a small function so both paths produce identical text.

For the written jar, `CheckWrittenJar(SaveOutput&)` reads the central directory through an `OutputArchive` over the save and runs `CheckEntries` on the result. After that it hands libzip the file itself. I could wrap the output in a custom libzip function source. Instead I am using `zip_source_filep_create` on the real file, because it keeps libzip reading the file through its ordinary path. libzip closes the `FILE` it is given, but the save must keep its descriptor for committing or cleanup. So I `dup` the descriptor and `fdopen` the copy. If there is no descriptor, or `dup` or `fdopen` fails, the check returns "The written jar cannot be read back." with `strerror` of errno and the code, and it closes the copy if one was made. If creating the file source fails, the `FILE` is still mine, so I `fclose` it before reporting through `OpenFailure`. Once the source exists, the helper's ownership handling takes over.

One thing still needs a look. A dup'd descriptor shares its file offset with the original, and libzip will seek and read through it. That only leaves the save unaffected if `SaveOutput` writes and reads by position rather than relying on the current offset. Its `write(offset, …)` and `read(0, …)` in the save tests suggest it does, but I should confirm that before relying on it. The test in the save suite also writes into a named pipe through memory, so I should check what `descriptor()` returns there and whether this check is ever called on such an output.

`Jar::takeBytes` goes away. Its callers, probably the writer and the save path that used to take the built vector, must switch to streaming and to calling `CheckWrittenJar` before the save commits. The headers need the new declaration and the `io/save_output.h` include.

Tests should cover three things. First, a jar written through a `SaveOutput` passes the check, and the save can still write and commit afterwards, which shows the descriptor survived. Second, a written file whose central directory is damaged fails with our own damaged error. Third, an output whose entries libzip reads differently from our list fails with the count message or the "is not where it is listed" message. `Jar::Open` should keep rejecting the same broken inputs it rejects now.